When a user preset is opened and then overwritten with Save or Save As, the new file drops the lines the editor does not hold. These are the preset's category, author and comment, plus any parameter lines the editor does not know. After one save, a user's preset loses its metadata. The save should keep those lines from the existing file while writing the edited values. A new preset, or one saved over a file that does not parse, should simply have none of them.

Today a save over a user preset probably builds the file only from editor state: name, the known parameters, and the product and version header. The editor holds no category, author or comment, and it keeps no parameter ids it does not know. Anything else in the file on disk is thrown away on overwrite. The cleanest fix is in the save path: when replacing an existing user file, read that file first, carry its category, author, comment and unknown parameter pairs into the new text, and take the known parameters from the editor. I prefer that to keeping the metadata in the editor when a preset loads, because a file changed since it was opened would then be clobbered with stale values. Edge cases: a brand-new save or a Replace over an unreadable file keeps nothing. Repeated unknown ids such as two p400 lines keep each value once, in order.

Beyond the unit test in the preset state suite, I want a product-level test against the real store. Write a user preset with category Lead and author Tester. Reach it with Previous from the first factory row, since the user entry is last, change Gain to 0.25 and Save. Then run host::run_preset_check on the file and expect the category and author to survive and Gain to read 0.25.